Block lookups in the buffer pool cost more than they should. Every hit goes through a general-purpose hash map and then always moves the buffer to the most-recently-used end of the LRU list, even for blocks that are hit over and over. For large pools on hot index paths this overhead adds up. Cache hits should be cheaper while keeping eviction close to least-recently-used and keeping behaviour correct.

Today `BlockPool` maps each (file, block) key to a buffer through `std::unordered_map where_`. Every hit in `Get` calls `Unlink` and then `LinkNewest`. Both costs come from general-purpose machinery. The map allocates nodes and chases pointers, and the list update writes several buffers' links even when the buffer was just used. The pool never holds more than `count` entries, so I can replace the map with a fixed-size open-addressing table. I size it to a power of two of at least twice the count, with a minimum of 16. I hash with a multiplicative constant shifted by `shift_`. Linear probing keeps it simple, and with the table at most half full the probe runs stay short. Deletion has to use backward shift rather than tombstones, otherwise lookups would degrade over time. The wraparound test for whether an entry may move into the hole needs care in both the i<=j and the wrapped case.

For recency, I give each buffer a `stamp` from a global `uses_` counter. In pools over 64 buffers, a hit within count/8 uses of the buffer's last move skips the relink. Eviction is then LRU only to within an eighth of the pool, which is acceptable. `Init` sizes the table, `Reset` clears `uses_`, and `Forget` and the miss path use Erase and Remember. A model test with a 300-buffer pool should exercise both the skip path and wrapped probe runs.